The main-form text tests hard-code an exact English wording for every Chinese source string in the form. Because of this, any rewording in the English catalogue fails the suite, even when the translation is fine. The main window's own texts share the "Widget" context, so an entry and its wording may be shared with them, and the tests keep fighting legitimate catalogue edits. The tests should check that every form text is translated into real English and that what the form shows matches the catalogue. They should not freeze one particular phrasing.

Today each row of kTexts carries four fields: the object name, what is set, the Chinese source, and an expected English string. Two tests use that English column. englishCatalogue loads the English translator, builds the form, and compares every shown text against row.english. bothCataloguesListEveryText parses each .ts file and requires the English message to equal row.english. In the Chinese file it requires the message to equal the source. The wording is therefore duplicated between the test and the catalogue, and it has to be edited in both places.

The duplication is the root problem. The catalogue is the real authority on wording. Because the "Widget" context is shared with the main window's own texts, a single entry such as "刷新" or "保存" may be worded to suit both users. The test cannot know that wording in advance and should not try to. I drop the english field from Shown and keep the object, property and source.

Removing the field leaves a gap: I need a way to still catch untranslated or half-translated entries. I considered only checking that the shown text differs from the source. That fails for "Widget", whose source is already Latin, and it would accept an empty translation. A small predicate is better. isEnglish rejects text that is empty after trimming, and text containing code points from 0x2E80 to 0x9FFF (CJK radicals through unified ideographs) or from 0xFF00 to 0xFFEF (full-width forms). Full-width punctuation such as the comma in "自定义表达式，支持简单函数" would otherwise slip through in a lazy translation. "Widget" passes the check because it is plain ASCII.

In englishCatalogue, each shown text must satisfy isEnglish. It must also equal english.translate("Widget", row.source). That ties the form to the catalogue without restating the wording, and it still proves that retranslateUi pulled each string through the translator. The second check assumes a translator object named english is in scope in that test, which I still need to confirm. The call count of 89 stays as it is.

A few concrete anchors are still worth keeping because they describe behaviour, not phrasing. The three tab titles should read "Input", "Plot" and "Output". Combo items 1 and 2 share the source "指数", so they must come out identical, whatever the word is; I compare them to each other instead of to a literal. The inputLabel text "(Col, Row)" is not in kTexts because it is never translated, and it should stay exactly as it is. That catches a translator that accidentally maps it to something else.

In bothCataloguesListEveryText, the Chinese branch keeps the identity comparison. The English branch checks only that messages.value(source) is English by the predicate, with row.source as the failure message. I update the comment above that test to say the context may hold more messages because the main window shares it, possibly sharing an entry and its wording. The test header comment on kTexts also loses its mention of the English text.